The instrument test suites do not build or run cleanly under stricter settings. Many assertions compare fields of the instrument's packed record types, such as sample validity, calibration type, spectrum size and channels, and configuration values. The assertion macros take their arguments by reference, and a reference to a packed member is misaligned. Depending on the compiler this is a warning, an error or a sanitizer report. Separately, when a parameterised case fails, gtest prints the case as raw bytes instead of something readable. I want the tests to compile and run cleanly, and each parameterised case to show up by its name.

In these tests, EXPECT_EQ reads instrument data directly from structures that mirror the device's byte layout: TSampleFile, TSpectrum, TSpecConfig, TInstrumentInfo and the members of TAnalysisState that hold them. Examples are s.MeasuredSample.Valid, read.Sample.Spectrum.Channel[4095] and Host.Analysis.MeasuredSample.CalibrationType. gtest's comparison helpers take both operands as const references. When the operand is a member of a packed struct, that reference may point at an unaligned address. GCC warns about this or rejects it, and UBSan reports the misaligned load. The assertion itself is correct. The problem is only how its argument gets passed.

The least invasive fix is to give the macro a prvalue. I use a tiny function template that takes its parameter by value and returns it, called Copy. The member is loaded into a properly aligned temporary at the call site, and gtest binds its reference to that temporary. The helper needs a comment saying why it exists, because otherwise it looks like a pointless identity function. A static_cast to the field's type would also work, but it forces me to spell out every type, including float, uint16_t and whatever the origin strings are. A local variable per assertion would bloat the tests. Copy deduces the type and keeps all but one assertion on one line. This file uses Copy without defining it, so it probably gets it from the shared test environment header, while a few other suites define their own copy in an anonymous namespace. I still need to check that no translation unit ends up seeing both definitions.

I have to find each operand that actually reaches a packed field. Values such as Host.Caption, Host.Refreshes and Host.Prompts.Messages are ordinary members of the test host and can stay as they are. The origin strings inside TAnalysisState, such as BackgroundOrigin and SampleOrigin, get wrapped as well, because they sit in the analysis state alongside the packed records. The loop over EWCalOrigin and the other origins already copies each value into an initializer_list, so it needs nothing. Fields that gtest only accesses through a larger expression, like LastRefreshedList.Size, also still need a look. Copying a QString costs almost nothing, so wrapping when in doubt is harmless. The expected values stay the same, so every assertion's meaning is preserved.

The second problem is how parameterised cases are printed. When gtest has no printer for a parameter type, it dumps the object's bytes. TNoPortCase holds a std::function and QStrings, and TConfirmCase and TTransferCase hold pointers and strings. A byte dump of these is unreadable, can read padding, and can trip memory checkers. Each of these structs already has a Name member. A PrintTo overload in the same namespace, found by argument-dependent lookup, writes only c.Name. That needs ostream included.

I am not changing any test logic, expected codes or messages. The simulator arguments, the fault injections such as silent:13, and the expected code sequences all stay as they are. Only how values are passed to the assertions and how case parameters are printed changes.

To verify, the suite should build without the packed-member diagnostics and run under UBSan with no alignment reports. Every existing assertion should still pass with the same expected values. A deliberately failing parameterised case should show its Name in gtest's output rather than a byte dump.